tunesift scans only one file per run. Scanning a folder or a batch of dumps means calling it again for each file and gluing the output together by hand. I want it to accept several files, and also -r, -, a jobs count, --quiet and --verbose. Every line should start with the name of the file it belongs to. Each file's lines should stay together even when files are scanned in parallel, and JSON records should carry the input's name.

Separately, output is lost without a word when standard output fails, for example on a full disk or a closed pipe. The run then ends as if it had succeeded. Such a failure should be reported once and should make the run fail.

Right now `FileTextOut::Write` calls `fwrite` and `Flush` calls `fflush`, and both ignore the result. Piping into a full device or a closed reader therefore loses text without a trace, and the exit status still says success. `Console` has one constructor taking a terminal flag. `Emit` writes the text and moves the column, and every line goes straight to the two streams it was given. That design is fine for one input. It breaks once tunesift takes `FILE...` and runs inputs through ordered jobs, because two workers writing into the same console would interleave half-lines from different files.

For the parallel case, each input needs somewhere to write that holds its text until its turn comes. A pair of string outputs would be the obvious reuse, but it loses the order between standard output and standard error within one input. I will add a small `CapturedText` that records chunks tagged by stream and merges consecutive writes to the same side. `Replay` flushes standard output before each error chunk, so text sent earlier to the output still appears first on a terminal. Its two `Side` objects hold a reference back to their owner, so the class must not be copyable. `clear` lets a long run release memory once an input has been printed.

The prefix belongs in `Console` rather than in each caller. A second constructor takes a `LinePrefix` and is never a terminal. `Emit` writes the prefix when the column is 1 and counts it in the column, so later column moves still line up. A line that would hold only the name, meaning the text is just "\n", is dropped. `WriteError` flushes the output stream, then writes the prefix and the line to the error stream. JSON output names its input inside each record, so the prefix can be switched off for the output stream through `on_output` while staying on the error stream. `HideWarnings` supports the quiet option. `output_stream()` lets a captured input be replayed through the real console.

For write failures, `FileTextOut` takes an optional name. After each write or flush, `Check` looks at `ferror`. If the stream is named and the error is new, it marks itself failed and throws `FatalError` with "Error: Cannot write <name>: <strerror>". Once failed, it writes nothing more, so the error is reported only once. Standard error gets no name, because it has nowhere to report its own failure. Some failures only appear when the last buffer goes out or when the stream closes, so `CloseStandardOutput(status)` flushes and closes stdout at the end. It returns 1 with the same message, using EIO when errno is 0. It returns 1 silently if `Check` already reported a stdout failure, which a file-level flag records. Each tool's exit path will need to call it, and each exit path still needs a look.

Tests should check the following. Writing to a full device gives exactly one error line and exit status 1, whether the failure shows up during the run or only at close. Prefixed lines carry the name once, and bare blank lines are dropped. Replay keeps the written order across both streams. With `on_output` unset, stdout records have no prefix while error lines still do. Hidden warnings are not printed.